Refreshing a folder in the shell tree (F5, an update-directory notice, or an overflowed change queue) loses the selection when the selected folder lies below the refreshed one. The same folder should be selected again once the re-read finishes, without the window being told of a change. If that folder is gone, its nearest surviving parent should be selected, and the window should be told.

Today RefreshNode collects the expanded folders, calls ForgetChildren on the target and reads the children again. Afterwards it re-expands the folders it collected, one step at a time. When the selected node is a descendant, dropping the children takes the selection away. The tree then settles on the refreshed node and raises a change, even though the user changed nothing. So before forgetting, I record the selected folder's absolute id list, but only when it lies strictly below the target. I keep it in a header member, m_reselect, and make the forgetting quiet. I add one more step after the expansions that selects that list again, quietly, and restores m_currentFolder.

Comparing against m_reselect by pointer handles the case of a later re-read or a user click in between: in that case nothing happens. If the folder vanished, I strip ids until some parent is found, select it and raise the change. A test should cover a notice on an ancestor, F5 on the selected node itself, a slow gated listing, and a removed folder, checking that the window hears a change only in that last case.